Assistive tools read our designed screens badly. Both boxes of a yes/no pair announce the question as their name and "Si"/"No" only as a description, so they sound alike; a number box's entry, which is what actually takes the focus, has no name; a drop-down list is announced by its current value, not its caption. Separately, a long title in a black band at 18 points runs past the band and is cut off. Each box should be named by its answer with the question as description, every entry control should read as its caption, and titles should show whole.

Right now `Coloca` walks the table and, for a yes/no pair, calls `Rotula` on each of its two check boxes and then sets each box's accessible description to its own text. `Rotula` takes the label text, drops trailing colons and sets it as the control's accessible name, and does nothing else. So both boxes of a pair are named "1.1 Nombre" and described "Si" or "No", which is backwards: a screen reader says the same name twice. The number box gets a name on itself, but the focus goes to its inner entry, which stays unnamed. A combo gets a name too, but the platform reports a combo's name as its current value, so the caption is lost unless the label is tied to it as a buddy.

I want `Rotula` to treat a check box specially: if it shows no caption and has no name yet, the label becomes its name; otherwise the label becomes its description and the box keeps its own caption as its name. For other controls I set the name along the focus-proxy chain, so the entry inside a number box gets it too, and I make the label the buddy of the control. Where two controls share one label, as the quantity box and the unit list do with "Label1_1", the combo wins the buddy slot, because it is the one that can only be found through that relation. A pair gets its own overload that labels both boxes, so `Coloca` no longer reaches into the pair itself.

The test should check what the accessibility layer reports, not the widget properties, so I read name and description through `QAccessible::queryAccessibleInterface`. That pins the number box through `textBox()`, confirms the label's buddy is the list, and checks the pair: "Si"/"No" as names and "1.1 Nombre" as description. I also add a second pair, "Check2", whose caption is "|", so both halves are empty. Its "No" box should still read as "No" with the question as description; the pair probably names an empty box by its answer before `Rotula` runs. This is exactly the edge case the "no name yet" condition guards. The new pair has to appear in the expected `ControlesDe` list and in the tab order, after the first pair and before the hidden text.

For the title band, `BandaTitulo` sets the font to `puntos` regardless of the text's length. I want it to pick the largest size at which the title fits whole, on one line or wrapped where the band is tall enough. Shrinking the size beats eliding, because the title names the page and is read aloud to sighted and blind users alike. The test builds a band of 9000 by 555 twips with a long real-world title, expects the geometry of 600 by 37 pixels at 15 twips a pixel, a point size below 18, and a measured bounding rect, honouring `wordWrap`, no wider than 600 and no taller than 37.

The test needs `QAccessible` and `QFontMetrics` included. The measurement depends on the fonts available, which is why substituting metric-compatible faces for the classic dialog face matters elsewhere. Here, though, I only assert that the text fits, not any exact size.

Other places change with this. `Rotula`'s label parameter loses its const because it now sets the buddy, and its header comment has to describe the new rules. Caption wrapping uses a two-line threshold of 2 × 195 twips. The list editor's buttons are narrowed so they do not overlap, and its list takes its name from the page's title bands.